Holiday presets always come from the country guessed from the locale variables or the time zone, and always cover the whole country. Users in Bavaria never see Corpus Christi. Someone whose locale or zone points to the wrong country cannot correct it. Users should be able to choose a holiday place in the app settings, either a country ("DE") or a country with a region ("DE-BY"). That choice should override the guess for both the catalogue and the starter presets, and should pull in that region's own days. The United States stays as it is, since the catalogue already holds its days.

Right now `PresetRegion::of` sets the holiday country from `defaultHolidayCountry(currentLocaleVariable(), calendar.zoneId(), systemZoneTable())`. It keeps that country only if it is not "US" and `installedCountry` finds its data. Both places that use it, `holidayPresets` in `catalogue` and `nextPublicHolidayPresets` in `starterPresets`, pass an empty string as the region. So regional days are never offered, and nothing the user sets can change the country.

I will give `of` an optional `holidayPlace` string view that defaults to empty, so existing callers keep working. If `parseCountryAndRegion` can read it, its country and region replace the locale and zone guess. Otherwise the old default applies. I want the chosen country to pass through the same check as the guessed one, so that "US" or a country without installed data still ends up with no holiday country. For the same reason the region is stored only when the country is accepted. The new `holidayRegion` field on `PresetRegion` is empty for the whole country, and both call sites pass it instead of the empty string. Because `operator==` is defaulted, the region now counts in comparisons too, which is what we want if callers compare regions to decide when to rebuild. The input is probably matched without regard to case ("de-by" has to work), but that depends on `parseCountryAndRegion`, which still needs a look. The `AppSettings` field and its JSON encoding belong in other files, and so does wiring the setting into callers of `of`.

The test should check several things. An unset place should not be written into the encoded settings, and "DE-BY" should survive an encode and decode round trip. With Berlin and "de-by", the country should be "DE" and the region "BY", and the catalogue should include Corpus Christi. Choosing "US" should leave no holiday country.